When the site database turns out to be damaged after it has been opened, the window sets the damaged file aside and starts a fresh database. If the journal writer already had its own connection open on the damaged file, it can treat the damage as new. Then the fresh database may be set aside a second time, losing sites or journal lines written to it, and the user may see a second warning. Recovery should happen once, and both connections should keep what they write afterwards.

The existing test for damage found after opening only makes sure the window's connection is open before the tables are damaged. The journal writer has written nothing by then, so its connection is probably opened only after recovery, straight onto the new file. The test also adds "Mill" before the writer records "after". That order hides the case where the writer, still holding the old connection, hits the damage on its own and starts a second recovery over a database the window has already rebuilt and written to. I need the writer to notice that recovery already happened and reopen on the new database, rather than rename the file again and prompt again. Where that check belongs in the writer or the store still needs a look.

To pin this down, the test records a "before" event so that the writer's connection is open when the damage is made. Next, after recovery, the writer records "after" and is waited on, and only then is "Mill" added. That way a late second recovery on the writer's side would wipe out the site. The test then checks that the journal holds only "- * after" and that the store has one more site than the list taken after recovery. It then processes events, so that any queued second prompt gets delivered, and asserts that there is still exactly one extra box and no ".damaged.2" file next to the database path.